Opening a large file, saving a script, or creating a long script can take seconds. During that time the window gives no sign that it is working, so users may think it has hung. The program should show a wait cursor while such work runs. It must never be showing when a message box appears.

The prompts interface today offers only error, warning and confirm, so the script-file and create-script code has no way to say that slow work is under way. I am adding a busy notification to that interface. The desktop implementation sets and restores Qt's application-wide override cursor. I am also adding a small scope guard so that callers cannot leave the cursor on after an early return. The interface contract says busy is never on while a message is shown. So callers have to end the busy scope before they report an error or ask a question. That ordering needs a look at each call site.

This test double, RecordingPrompts, has to implement the new method. I want it to enforce the contract: assert that busy is off in error, warning and confirm, and assert that each call really toggles the state, so there is no double on or double off. It also counts how many times busy turned on. Tests can then check the number of busy spans, for example one for Open, and confirm that busy ends false. The error override moves below setBusy and now asserts as well. The other test double, the one that aborts on any message, can just ignore setBusy.